On a machine using cgroup v1, selecting a program row, which cannot be paused, gives the disabled Pause button a tooltip claiming the row is not an application of its own. That is misleading: nothing can be paused on such a system at all. The tooltip should say the system cannot pause applications and why (cgroup v2 with its freezer, Linux 5.2 or later).

Today updatePauseButton disables the button for any row that is not of Kind::Application. For a selected row it sets the tooltip to ApplicationPause::notAnApplication(), which tells the user only an application running as a unit of its own can be paused. On a cgroup v1 system every row is a program, so that advice points at the row when the real obstacle is the system. An ApplicationPause instance already knows how to explain Refusal::Unavailable through whyNot(). I'd rather reuse that text than write a second copy that could drift. So I add a static helper that checks appSliceFolder(root, uid). If it is empty, it builds an ApplicationPause with Refusal::Unavailable and returns its whyNot(). Otherwise it falls back to notAnApplication().

The window calls this helper in place of notAnApplication(). With no row selected, the tooltip stays empty. The existing free-button test can go on to switch proc/self/cgroup to v1 lines and add a process 300 named worker. After a refresh it selects worker@others and checks three things: the selection is valid, the button is disabled, and the tooltip gives the cgroup v2 freezer message exactly.